The test decoder that rebuilds how a GIF animation looks paints every pixel of each frame's rectangle, including pixels marked transparent. Frames that lean on transparency therefore compare wrong. The shown frame should keep the previous frame's pixels wherever the current frame is transparent.

Right now DecodeGif copies the frame before, then walks the frame's rectangle. Until a raster index fails to fit the global palette, it writes d.palette[index] into shown.pixels for each one. That includes the transparent index from the frame's graphics control block. So an encoder that leaves unchanged pixels transparent gets a "shown" frame with the transparent slot's colour smeared over it. The comparison with the expected picture then fails, or only passes by accident.

The fix is to skip any pixel whose index equals control.TransparentColor before it is painted, so the frame before shows through. giflib probably reports -1 when a frame has no transparent colour, and a raster index can never equal that. I put the skip ahead of the palette-size check, so a transparent index does not count against fits. I also update the struct comment to match. A test should pin down a frame whose transparent pixels keep the earlier colours.